When several Keccak sponges of different rates absorb the same bytes, the current grouping just runs every sponge that still has blocks through the multi-sponge engine in lockstep. It never considers how many sponges the chosen engine actually handles side by side. Lanes are wasted, and steps in which few sponges are live pay the full cost. The whole-block absorption should be arranged to fit the selected engine's width, so that fused Keccak hashing gets faster.

Today Sponges::Feed loops over whole blocks. Each pass gathers every sponge with a nonzero count, takes the minimum count as the step count, and calls the KeccakAbsorbSponges function pointer. The family only hands back that bare pointer, so this code cannot know that an AVX2 engine permutes 4 sponges for the price of one, that an AVX-512 one does 8, or that one variant is cheaper still at 4 or fewer. To lay the blocks out well, the engine has to come with its width and narrow figures. So the family element type becomes a struct carrying those next to run. Families, SpongeTrack and the engine table all have to follow, with 0 meaning "any number" for the separate and portable engines.

In this header I switch the family reference to engines::Sponges and include the sponge layout header. Sponges also gets segments_ and times_ scratch vectors. Feed fills them with the layout and its boundaries, and between two boundaries it steps the sponges whose segments cover that span. One live sponge still goes to the single-sponge engine.

Tests should check that digests match separate hashing for mixed rates, and that a sponge whose count is split across segments gets each block absorbed once, in order. Zero whole blocks must also work. Add reserves capacity for the scratch vectors, which probably keeps Feed from allocating.